New accounts do not highlight the user's own nickname, so messages addressing them pass unnoticed. A new account should come with a highlight for its own nick, matched as a whole word. It should follow nick changes, be editable or deletable, and leave existing accounts' saved highlights untouched.

Today a Highlight is just text plus optional sound and message, and account_apply_new_defaults leaves the highlight list empty. A plain text highlight holding the nick would go stale once the nick changes. It would also match inside longer words, since highlight_match looks for a substring with case ignored. So I mark one highlight as the own-nickname one with a flag. Its text keeps the account's nick for display, while matching uses the nick in use as a whole word. That is why highlight_match takes an optional current-nick argument.

Only the New account path adds it. Accounts parsed from conf.lnk keep exactly what the file holds, so older files without such a line stay free of it. I therefore need a separate key, acc_highlight_nick, written as "sound$message". On reading, its text comes from the block's nick. Tests should cover list-order parsing, skipping a value without "$", a round trip, and edits and deletes keeping or dropping the flag.